Reading stored preferences has no limit on input size. A stored document of many megabytes, or a single key label of a megabyte, is parsed and accepted in full. A document padded with thousands of unknown members takes time that grows with the square of their count, because each member is looked up and inserted by a linear scan. Stored preferences can come from outside, so reading them should stay cheap. Documents and labels past a fixed size should be refused as a whole, and unknown members should cost little. Writing must still produce members in the same fixed order as today.

Today decodePreferences hands the whole byte range to an nlohmann::ordered_json parse with StrictnessGuard as the callback. The guard rejects duplicate keys by tracking a std::set of names for each open object, and it rejects nesting deeper than maxDepth. Every member it sees is kept in the built document. decodeBinding accepts any string label of any length. The tests currently expect a 1 MB label and a 10 MB padded document to decode successfully. I want both of those inputs to fail.

The quadratic cost has two sources. The first is ordered_json itself: its object is a vector of pairs, so every insert and every find scans the members already present, and 5,000 unknown members cost on the order of 5,000 squared comparisons. The second is the guard's key set, which is only logarithmic per name, but an unordered_set is the better fit for a pure membership check. I could keep ordered_json and only drop unknown members. I'd rather parse into plain nlohmann::json, which is map-backed. I also want the guard to return false from the key event when the name is not one the record uses; per the library's callback rules, that should keep the member from being stored. isRecordMember lists the six names, bindings, baseOctave, transposition, soundMode, keyCode and label, and it applies at every level. That is fine because decodeDocument and decodeBinding only look those names up. Dropped members still pass through the duplicate check, because the name is inserted into the set before the guard decides whether to keep it.

Writing must keep its order, since the stored form fixes it. So encodePreferences moves to an OrderedJson alias, and its exception catch moves to OrderedJson::exception. Reading and writing then use separate aliases, and I'll explain the split in a comment beside them.

For size, I reject bytes.size() > maxDocumentBytes before any parsing starts, so an oversized document never allocates a tree. In decodeBinding, a label whose UTF-8 byte length exceeds maxLabelBytes makes the binding, and with it the whole document, decode to nullopt. Both checks use strict greater-than, so a document or label of exactly the limit passes. The two constants probably belong in the header next to AppPreferences, because tests and the window code refer to them. I still need to confirm their values there and make sure an encoded document with every label at maxLabelBytes stays under maxDocumentBytes. If it doesn't, we could write preferences we later refuse to read.

The tests should pin both boundaries. A label of exactly maxLabelBytes is accepted and one byte more is rejected. A document padded to exactly maxDocumentBytes decodes to the defaults and one byte more is rejected, using a helper that computes the padding from the empty-pad length. A document with 5,000 unknown members still decodes to defaults and finishes quickly. The window test that fed a 1 MB label through the store should switch to maxLabelBytes, because a label of that size would now be refused on reading.